Every engine instance builds a complete blank document as soon as it is constructed: the page tree, the catalog and the information entries. Jobs that load a file straight away, such as the locking job, pay for that work and then never look at the result. The blank document should only be set up when something actually uses it. Whichever way it is first reached, it must still look exactly as it does today. That includes reaching it by handle after another file has been loaded and selected, and protecting and saving it after a failed load.

Right now the DErezaZOZ constructor calls NewBlankDocument. That runs InitBlank, sets Producer, Creator, CreationDate and ModDate, falls back to an empty TPDFDocument if anything fails, selects the result and calls MakePageCurrent(1). The class promises it always holds at least one document, so the constructor has to put something in the list. What it doesn't need to do is fill that document in. The locking job loads a file, drops the blank document unseen and works on the loaded one, so the eager set-up is wasted.

My plan is to keep the invariant cheap. The constructor pushes an empty TPDFDocument, gives it its handle through Select as before, and remembers it as pending. I'll move the body of NewBlankDocument into a FillBlank(document) that fills an existing document and returns false on failure. NewBlankDocument then just wraps it, so there is one definition of what a blank document contains. A Filled(document) helper does the deferred work the first time the pending document is touched. It clears the pending marker first, runs FillBlank, clears the document if that fails (the same empty fallback as now), and then sets page 1 current. For any other document it returns the document unchanged, and it swallows exceptions, because nothing may escape the facade.

The harder question is where Filled has to sit. It must not go in the constructor's path or in anything the locking job calls before discarding. So UseDocument and DiscardDocument must not trigger it. Those only need the raw handle-to-pointer mapping, so I'll split that mapping out as a const HandleTarget. LookupDocument hands the document to callers who will read it, so it goes through Filled and stops being const. SelectedDocument and every operation that reads or writes the selected document's contents wrap FSelected in Filled: MakePageCurrent, IsProtected, CountPages, SaveDocumentFile and ApplyProtection. Doing the fill in UseDocument instead would be simpler, but it would miss the case where the blank is still selected after a failed load, and it would fill documents that are only being switched past. The rest of this file and the protected members probably touch FSelected in other places too. Those still need a look to see whether they should go through Filled.

There are some edge cases. DiscardDocument has to clear the pending pointer when it removes that document, or a later Filled would compare against a dangling address. Left stale, the pointer could match a new document allocated at the freed address, and Filled would then fill that document as if it were the pending blank. Replacing the last discarded document with a new blank goes through AddBlankDocument, which presumably still builds a full document eagerly, and that is fine. After a failed load the blank stays selected, so protecting it must see the filled document. ApplyProtection sets the version on that filled document before SetSecurity runs.

The header comment needs a line saying the starting blank is filled on first look. The reason, the locking job never paying for it, belongs there as well. FPendingBlank, FillBlank, Filled and HandleTarget get short private declarations. SelectedDocument's inline body calls Filled.

The tests should pin down that every route to the blank finds the whole document, even after a file has been loaded and selected in between. The routes are LookupDocument directly, UseDocument followed by SelectedDocument, CountPages, or MakePageCurrent (1 succeeds, 2 fails). For each route I'll check header 1.4, six slots, one page, the Producer text and a trailer ID, and that the loaded file is untouched. I'll also test that protecting and saving after a failed load produces a %PDF-1.6 file that reopens with the user password and reports one page and the Producer. Finally, a discard test: the blank is dropped unseen, the loaded document stays selected, and discarding the last document puts a fresh one-page blank in its place.